The panel has no way to download a controller's stored history. The board keeps about 40 days of two-minute samples, and users need those days saved as history files. The monthly chart and report windows can then read them, and the demo should be able to show a download, a chart and a report in one sitting.

Right now the main program installs the openers for the records view, the synoptic and the monthly windows on the main window, and then shows it. Nothing is registered for a history download. The new download logic will sit apart from its windows: reading the board's day table into Shared::DayTable, sorting it, building the date lists and writing the .log files. It is Qt-free and has its own header. So the only thing this entry point needs is one more opener, installed the same way as its siblings: one include and one InstallRecordsDownloadOpeners(window) call placed next to InstallMonthlyOpeners, before window.show(). That way the menu entry exists before the user can reach it.

The opener probably takes only the window, as the monthly one does, and no folder argument. That suggests the download folder comes from settings (DirSaveLog), which the demo setup now writes. The download itself is exercised against the simulator in its own tests. Here I would probably only check that the program still builds and starts with the extra opener.